Each render command (bleepforge render, lv2host render, and now auhost render) turns its options into a rendered file in its own way. Each one sets the default note, checks for clashing outputs, normalizes and writes companions separately, so the commands drift apart and every new host has to copy the sequence again. The render steps should be written once, so every command renders the same way.

Today the bleepforge render path in main does it all inline. It sets request.generatedNoteWhenNone, calls Finish on the options, calls RefuseSharedOutputs on the output and the state file, then branches on normalization. For normalized output it builds a NormalizedWriter and feeds it frames through Interruptible and Render. lv2host probably repeats much of this, and auhost would need it a third time. A RenderSession over a RenderBackend now owns the order of steps: open, state, settings, default note, and one writer. What is missing is the step from the shared options into that session, and the shared options header is the natural home for it. I'm adding a RenderInto method there that takes a backend, the output path, the program name, and an optional companion path and producer. It sets the generated-note flag, finishes the format, refuses shared outputs, prepares the session and writes. It returns the final state.

The order matters. Usage errors must be thrown before anything is written, so Finish and RefuseSharedOutputs run before Prepare. An empty companion path means no companion. A null producer means the companion holds the state bytes themselves. The header now needs RenderSession.h and <functional>. Tests should check that a clashing output and companion path is refused before any file appears. They should also check that the sound's own note is used when no --note is given, and that the companion holds the state after the render by default.